Today a QUIC connection can only end cleanly: a local close always sends a CONNECTION_CLOSE to the peer. We need a way to drop a connection without telling the peer anything. After that, nothing is sent and whatever arrives is ignored, so the peer hits its own idle timeout. Locally, the connection should end as timed out after our own idle timeout. This lets us model a vanished or dead peer realistically.

ConnImpl has three paths that touch the wire and the timer. read_locked returns early for gone or draining. In closing it resends close_packet, and otherwise it feeds ngtcp2. flush_locked writes streams whenever the state is handshaking or open, there is a conn, and the endpoint is not write-blocked. on_timer_locked and next_expiry_locked use close_deadline while closing or draining, and ngtcp2's expiry otherwise. I can't reuse the closing or draining states for this. Closing retransmits the close packet, and draining ends on close_deadline without the timed_out kind. So I'll add a separate silent flag with its own silent_deadline, and check it in each of those paths right after the gone or draining guard. Reads and flushes become no-ops. The expiry becomes silent_deadline, and when the timer fires at or past it, the connection is marked closed as timed_out with code 0 and then finish_locked runs.

The public entry point refuses to act if there is no conn, if close_info is already set, or if the connection is already silent. It sets the deadline from the transport idle timeout, with a floor of 1000 ms, and kicks the timer so the new expiry gets armed. A test should go silent on one side and check two things. First, the peer eventually closes for idle timeout having received no close frame. Second, the local closed() reports timed_out. It should also check that a later close() or a second go_silent doesn't change that outcome.